When a repaint shows a failure message in its box, nothing records which file the failure concerns. The same message can come from several game folders, for example "vostrel.dat" in two different folders. The user should be told which file the shown message is about, and a repaint that shows nothing should carry no stale file.

Today PaintFailures::Meet takes an icon name and a message and remembers the pair in met_. The first new failure of a repaint becomes toShow_, and EndRepaint hands it out once. The concerned file never reaches it. The loaders now attach that file to the error: TStringList::LoadFromFile catches EQuillError and calls SetConcerns with the file and its folder. So I want Meet to take an optional concerns argument. Defaulting it to empty keeps the existing callers compiling.

The file must travel with the message that is actually shown. That means the first new failure's concerns, not the last one's. So I assign toShowConcerns_ in the same branch that sets toShow_. EndRepaint moves it into shownConcerns_ only when there is a message, and clears it otherwise. That way ShownConcerns() reads empty after an empty repaint. The test should pin down three things. With two failures in one repaint, the first failure's file is returned. The next repaint returns nullopt and an empty concerns string. The callers that paint probably still need to pass the concerns along.